The rotated-drawing test only checks a 60×40 picture turned about its exact centre, for one, two and three quarter turns. Odd and mixed sizes, pivots away from the centre and a full four-quarter turn are never tested. A half-pixel rounding slip on those shapes could shift a row or column, drop pixels or double them, and nothing would catch it. For every one of those shapes and every quarter turn, a quarter-turned picture should land pixel for pixel where its pixel centres go and cover exactly its own area. The test should also free each picture it makes.

Today the test makes one 60×40 picture and draws it with DrawPictureRotated at (300, 200), pivot (30, 20), for turns 1 to 3. For each source pixel it turns the pixel centre clockwise with cos and sin, floors the result, and compares it against the read-back screen. It also counts non-zero pixels over the whole 640×480 target and expects 2400. Because the size is even and the pivot is the exact middle, every turned pixel centre sits on a half-integer. That is the friendliest case for any rounding in the drawing code. It never shows how the picture behaves when a dimension is odd, when width and height differ in parity, or when the pivot is near a corner.

I want one test that runs a table of shapes: 60×40 about (30, 20), 61×41 about (30, 20), 59×59 about (29, 29), 61×40 about (30, 20), and a small 7×5 picture about (0, 4). Each shape runs turns 1 through 4. Turn 4 is a whole revolution, so it should give back the unturned picture, which is a cheap check that the full-turn case hits no special path. Pixel centres relative to an integer pivot are always at half-integers. Quarter turns keep them at half-integers, so floor gives one pixel with no ties even for the odd shapes. The expected positions are exact, not approximate.

I will compute the expected position by swapping coordinates rather than using cos and sin of multiples of π/2. Each quarter turn maps (px, py) to (−py, px), and std::exchange does that neatly (I need <utility>). This is clockwise in screen coordinates, the same direction the old trigonometric form gave. Using integer-exact swaps keeps floating-point noise in the expectation away from a floor boundary. The source colour depends on the shape, so I keep it in a lambda that uses the picture's height and Exact555. The same function then fills the picture and gives the expected value through Stored.

The coverage check stays strict: the number of non-zero pixels on screen must equal width × height. Together with zero misplaced pixels, this means no stray fringe pixels and no gaps. The count now loops over the whole read-back vector rather than over x and y. Since several pictures are now made in one test, each is freed with DeletePicture after its four turns. Otherwise pictures would build up across the cases. Failure messages carry the size and the turn, so a failing shape is obvious.

The pivots are chosen so every turned pixel stays on the 640×480 target. Even the 7×5 picture about (0, 4) only reaches a few pixels from (300, 200) in each direction, so the index into pixels stays in range for every case and turn. If the drawing code currently rounds odd sizes or off-centre pivots wrongly, this test will expose it. Whether DrawPictureRotated itself needs adjusting for these shapes is something I still need to check by running it.